Resampled picture samples should round to 0–255 exactly as lround does, halves up. The current quick rounding can round a value just under a half upward, so a sample can come out one level too high. Its comment also claims behaviour it does not fully deliver.

RoundToByte clamps anything at or below 0.0 to 0 and anything at or above 255.0 to 255. For everything in between, it adds 0.5 and truncates. The trouble is the addition: it is itself rounded in double precision. For a value just below one half, such as the largest double under 0.5, the sum rounds to exactly 1.0, and truncation then gives 1 where lround gives 0. I still want to avoid calling lround for every sample, so I keep the clamps. Instead of adding 0.5, I truncate to the whole part and compare the leftover fraction against 0.5. Inside the clamped range that subtraction is exact, so the test decides the result the way lround would, with halves going up. The comment needs rewording to say this. A few other spots probably get small type and copy tidy-ups alongside.

A test should pin down that the largest double below 0.5 gives 0, that 0.5 gives 1, and that 254.5 gives 255. It should check that negative values give 0 and values at or above 255 give 255. It should also sweep many values across the range and check that they agree with lround.